Deleting a picture from the viewer erases the file for good, and the prompt says "Erase file NAME?". One wrong click loses the file with no way back. Deletion should move the file to the desktop Trash instead, and the prompt should ask "Move NAME to the Trash?". Also, choosing a folder in the folder list changes the whole program's working directory. That is a hidden side effect, and it can break any later code that uses relative paths. The lists should follow the chosen folder while the program's working directory stays where it was.

Today the delete button asks "Erase file gone.koa?" with Ok and Cancel. On Ok it removes the file from the pictures folder, drops its row, shows the black template and clears the current file name. Nothing keeps a copy. Opening or changing a folder also calls something that sets the process current directory. The existing test checks for that directly: after openPictures it expects QDir::currentPath() to equal the pictures folder, and after activating the "sub" entry it expects the current path to be that subfolder. So the listing state is kept in the process cwd as well as in the view that shows it.

For deletion I want a trash, not a permanent erase. The natural tool is QFile::moveToTrash. On Linux it follows the freedesktop layout under the data home, so the file ends up in Trash/files. The test should pin that exact location: the file under the fixture's dir at "data/Trash/files/gone.koa". That only works if the fixture points the data home into the temporary dir, probably through XDG_DATA_HOME or QStandardPaths test mode, and I still need to check how the fixture sets that up. The Cancel path stays as it is, and Ok still clears the view and the states. The prompt text changes to "Move gone.koa to the Trash?", and the Browsing tests that name b.koa and a.koa need the same wording. If the move fails, for example because the trash is on another filesystem or cannot be created, the file must stay where it is and the row must not disappear. I'll have to decide how to report that rather than fall back quietly to a permanent erase.

For folders, the file list box already knows its directory(), so the listing can be driven from that alone. I will stop touching the process cwd. Anything that opens files by a bare name must then resolve it against the listing folder, not against a relative path. I need to look at every place that relied on the cwd, including loading the clicked file, save-as proposals and deletion. The renamed test should record the cwd before openPictures. It should expect the cwd unchanged both after opening and after activating "sub". It should also expect fileListBox->directory() to become the canonical path of pics/sub, with zero rows.

Alongside this I am tidying names that read oddly. In pictureView, ImageZoomIn, ImageFlip and ImageRotate become zoomIn, flip and rotate. In MainWindow, FlipClick, ZoomInClick, ZoomOutClick and OrigSizeClick become flip, zoomIn, zoomOut and originalSize. The window's own zoomIn then clashes with the free function of the same name, so those calls need the quendra:: qualifier. The enlarged view's BigImage member becomes pictureView, to match the main form. The tests in this file follow the new names: the zoom-leaves-margin test and the enlarged-view test. The latter checks that the picture, stretchRatio and geometry match, and that a right click closes the view and clears the picture.

The main window also changes in ways this file only touches lightly. Zooming from a fit now steps by whole scales before falling back to the component's zoom steps, which is why originalSize resets the whole scale first. rotateClick now hands the turned indices straight to the view when it keeps indices. Those are covered by the Browsing tests, not here. I only need to make sure the "AnotherFile" test still holds: with no zoom, opening a file leaves the component's margin at 0.

What the tests here must hold down, then, is this: the new prompt text and buttons; the file still present after Cancel; the file absent from pics and present in the trash after Ok; and the process directory staying fixed while the listing moves.